Importing a panel editor file (.plt) is all-or-nothing today. One bad element line, such as a cell outside the plan, an unknown element number or a line cut short at the end, throws away the whole file, and the user has to fix it blind. The import should work line by line instead. A faulty element line is reported with its line number and skipped, and the rest still comes in. A line without ":" or a bad plan size stops reading, but what was placed before it stays. A fault in a module LNCV file should not drop the addresses or route commands read before it. A second route import should start from empty.

Right now the import has two phases. `OV_Edit_lesen` reads the whole file into an `OVEditDatei`, and any error aborts it. That covers a line without ":", a size outside 1..`XY_MAX`, a cell outside the plan, an element number above `OVElementMax`, and too few fields. The error is reported under `Load_ov_edit_file` and the open plan is left alone. Only after that does `OV_Edit_anwenden` build the plan. So one bad line costs the whole panel. In `modulDatei`, a non-zero return from `load_lncv` makes it return before `adressenUebernehmen`, so the addresses read before a bad index are lost too.

I'll make a single pass that processes the file as it reads it. The first "XY" line lays out a new, empty plan of the size read before it, and size lines after it are ignored. Each "XY" line's value text goes to `load_new_element_ov_edit(wert, ordner, nr)`. That function parses it and checks it against the real `DimensionenX`/`DimensionenY`, including rejecting row and column 0, which are headers. It reports a failure as "Zeile n: …" under its own `abgesichert` scope and ends only that line. I could keep the two phases and just skip bad element lines while collecting, but then the cell check would run against a size copied into the collected plan instead of the plan actually built. Going line by line gives one report per fault and one natural place to catch it. The result says whether the file was read to its end and whether the plan was replaced. `Load_ov_edit_file` still returns a bool, now meaning "read to the end". `OVEImportMenu_Click` has to switch to checking `planErsetzt`. The work it did around the old apply step, clearing `PultVorhanden` and the first `ClipBoardFlags`, probably now belongs in the importer, and that still needs a look.

For module files, `modulDatei` should ignore the return of `load_lncv`, since the reader already reports the fault. Then `adressenUebernehmen` gets what was read. The route reader needs the same treatment. Route import also has to clear `OVFS`, `PultName` and `PultProgJahr` before it reads. Otherwise a second panel's file inherits route names and commands that it never named.

There are several edge cases. A fault before any element line (bad size, or no ":") must leave the open plan untouched, with `Geaendert` still 0. A line without ":" after elements have been placed ends reading, but the plan stays replaced and the project is marked modified. Damaged bytes count as a line without ":". A truncated last line like "XY: 3, 3" is just a faulty element line, while a truncated key "X" ends reading. A cell that fits a later, larger size line is still outside the plan that was built.

The table test becomes `fehlerhafteZeilen` and uses one scripted box instead of two, because there's only one call now. For each row it checks five things: the line number in the message, the procedure named in it (`load_new_element_ov_edit` or `Load_ov_edit_file`), `gelesen`, `planErsetzt`, and whether the element line after the fault was placed. When the plan was replaced it checks the new size, that cell (1,1) holds the element, that the old cell (3,3) is emptied, and that `Geaendert` is 1. When it was not replaced it checks that the old plan is intact. `planmassNachDenElementen` now expects success with one report and a width of 3.

New tests cover the rest. A module file with an index of 999 keeps ADR1 and ADR2 but not the value after the fault, and the elements after it still come in. A route module with an index of 9999 keeps commands 120 and 131. A second route import starts empty: route 1 is cleared, `PultProgJahr` is 0, and route 3 has no commands from the first file.